Journal text containing line breaks currently shows them as literal "\n" and "\r" escapes. That makes multi-line entries, such as the service's own device details, hard to read. Line breaks in an entry should instead continue it on indented lines, the way the device details already look. Text from a channel must still never pass for a separate, time-stamped entry.

Right now cleanText treats CR and LF like any other line control: appendEscaped turns them into \r and \n, so every entry stays on one physical line. That stops a channel's text from forging a "9:05:03 PM : ..." line, but it also flattens a multi-line device details text into one line full of escapes. Every real entry begins with the time, so a continuation line that starts with blanks can never look like an entry. I'll treat CR LF, a lone CR or a lone LF as one break and write CR LF followed by kContinuationIndent (26) blanks. If the text already carries that exact indent after the break, I add nothing, so the service's own pre-indented entries keep their exact bytes. A shorter indent gets the full 26 added in front of it. Other controls such as tab, U+2028 and U+0085 stay escaped.

The journal test needs rewriting. The forged-time case should now come out over three lines, and "a\rb" should split after "a". Every line that does not begin with the time must start with the indent, and there must be exactly five entries. Unit cases should cover "a\nb", an already indented CR LF, and a 25-blank indent that becomes 51 blanks. Cut lengths still count the added indent towards kMaxText, which is probably fine.